Every part of the GUI converts filesystem paths to QString its own way: some go through UTF-8, others through UTF-16, each with its own local helper. BaseApp also sets up its default QML engine differently from EnginePreload, adding the common import path only when it builds the window. Paths should convert identically everywhere, and a self-made engine should match a preloaded one.

Today BaseApp keeps a private to_qstring that goes path to UTF-8 std::string to QString. It uses it for resource_path and for the import path, which it adds in build(). Without an injected engine it creates a bare QQmlApplicationEngine. EnginePreload already creates its engine and adds the common resources import path in its constructor. The launcher entry point has qpath, LauncherScreens has native, and MainWidgetController has its own to_qstring. Some of these use UTF-8 and others use u16string, so non-ASCII paths could come out differently depending on the caller. I want one shared conversion in a small gui header, qt_path, and I will switch every site to it. I'd rather do that than pick one of the existing local helpers and copy it around.

For the fallback engine, I build it through EnginePreload and take its engine, so it gets configured the same way as a preloaded one. The addImportPath call in build() then becomes redundant and goes. I probably need to check that EnginePreload has a way to hand over its engine. The header comment on BaseApp's engine parameter should say it makes its own the same way. A test should show that a non-ASCII resource path comes out the same through qt_path as the native UTF-16 form, and that a BaseApp built without an engine still resolves imports from the common resources path.